History files such as the tenki log and r.dat are now appended in the background, so a reader can open one before its latest records have landed. The last-race and koukou result readers must see every write already queued for their file, or they may read stale or short data.

Right now last_race_read checks only that f is set, then fopens path, seeks to the end and takes ftell as the size. last_koukou_read checks only that teams falls between 0 and koukou_race_team_max before doing the same. Neither knows about the queued writer. If an append to that path is still pending, the size comes out smaller than it should, or the file does not exist yet, and the read fails or returns old data. The other readers (tenki_log_scan, r_dat_find_graduates, file_size, read_file_blocks) already gain a per-path wait_for_file, so I follow that pattern here.

I add wait_for_file(path) to each early guard, before fopen, and include core/file_writer.h. If the wait reports failure, last_race_read goes through fail(), so failed_path is still reported, and last_koukou_read returns false. I wait on the one path and not on wait_for_all_files, so an unrelated queued write does not hold up these reads. A test should queue an append to a race file, call the reader straight away, and check that it sees the full size.